Labels lay out their text from screen-pixel measurements. Word wrapping, auto-sized width and line height therefore depend on the display and its zoom, and the same report breaks lines and pages differently on screen, on the printer and in exports. Printed characters also drift from where the design view showed them. Text that uses bare LF line ends is joined into one line. A stretching label can print lines below the point its band may reach. Label text should wrap, size, place its characters and break pages identically on every device, with LF, CR and CR LF all ending a line.

Today `LineWidth` asks the report for a width in screen pixels and scales it by `Zoom()` with `MulDiv`. `AddWord` compares that result against `Width()`, and the auto-size path in `FormatLines` feeds it back through `SetLeft` and `SetWidth`. `FrameSides` adds the frame's raw `Width()` for each drawn side. While printing, `PrintAt` and `PrintLines` take the line height from the device canvas divided by `YFactor()`. So where a line breaks depends on the screen, and how many lines fit on a page depends on the printer's font metrics. The root cause is that layout lives in device units. The report site interface now reports text extents in native units, so `LineWidth` and a new `LineHeight` return `long double` native values. Without a report, the label's own canvas still measures widths in pixels, and I convert those with 254 / `Resolution()`.

With widths native, wrapping in `AddWord` compares against `Size().NativeWidth()`. Auto-size writes the native width and left straight into the printable size through `SetNativeValue`, not through the pixel setters, so nothing is rounded to pixels on the way. The right and centred shift is computed from `NativeWidth()` too. `FrameSides` converts the frame width, which I treat as points, to native units and rounds it, matching how printing offsets the text past a left side. `LineHeightPx` becomes the native line height turned into pixels and then zoomed, so the design view follows the same source. I could have kept pixels and rescaled at print time, but then rounding would differ per device, and device independence is the whole point.

Measuring alike is not enough if the device then places glyphs with its own advances. `PrintLine` and `Paint` therefore pass explicit advances to `ExtTextOut`. They come from a new `ReportTextPositions`, with one boundary per UTF-16 unit plus a final one, scaled by the device factor. I round each boundary separately and take differences, so error does not accumulate along the line. Right-to-left text is left to the device because shaping reorders it. A report that returns nothing, or a position count not equal to the UTF-16 length plus one, also falls back to device placement. The interface's default returns empty, so other report implementations keep working.

Line ends: `FormatText` currently deletes every LF and splits only on CR, so LF-only text collapses into one line. I split on CR LF, a lone CR and a lone LF, treating CR LF as a single break. A trailing break yields an empty last line. The per-paragraph work moves into its own function so the splitter no longer recurses.

For pagination, `PrintedLineHeight` uses the report's native line height whenever a report exists, so stretching labels break pages at the same lines everywhere. `LineFits` additionally refuses any line whose bottom would pass the band's new `OutputLimit()` (plus one unit of slack). That check comes before the stretch logic, so the remaining lines wait for the next page, or are clipped where the band cannot move on. The default limit is infinity, so bands that don't implement it behave as before. I also count the lines printed in each `PrintLines` call in `linesPrinted_`, probably for the band's bookkeeping; how it gets consumed still needs a look.

The fake report used by the tests moves to `long double` fixed metrics in native units. Tests should pin down several things:
- wrapping against the native width;
- that LF, CR and CR LF each split once, with a trailing break giving an empty line;
- right- and centre-aligned auto-size shifting the native left by the full or half difference;
- frame sides counted in converted units;
- lines stopping at `OutputLimit`;
- empty advances for right-to-left text or mismatched positions.